The loudness meter fails to compile against libebur128. Our public header forward-declares the library's state as a named struct. The library's own header, however, gives `ebur128_state` as a typedef of an unnamed struct. Once both are seen in the same translation unit, the two declarations clash. The meter should build cleanly against the library as it ships, without changing how it measures. It should still report integrated loudness, loudness range and true peak exactly as before, and still release the library state when it is destroyed.

The header declares `struct ebur128_state;` and holds the state in a `std::unique_ptr<ebur128_state, Free>`. The deleter takes an `ebur128_state*` and calls `ebur128_destroy`. In libebur128, `ebur128_state` is a typedef for an unnamed struct, so our forward declaration names a different kind of entity. Any file that includes both our header and the library's fails to compile. I cannot forward-declare a typedef of an unnamed struct. The choices are to include the library header in our public header, which leaks a third-party dependency to every user of the meter, or to hold the pointer untyped. I will hold it untyped: `state_` becomes `std::unique_ptr<void, Free>`, and `Free::operator()` takes `void*`, casts it back to `ebur128_state*` and hands its address to `ebur128_destroy`.

The calls into the library (`ebur128_add_frames_float`, `ebur128_loudness_global`, `ebur128_loudness_range`, `ebur128_true_peak`) each need a typed pointer. Rather than repeat the cast at every call, I will add a small helper in an anonymous namespace in the source file that takes the owner and returns `ebur128_state*`. That helper names `LoudnessMeter::Free`, so `Free` has to move out of the private section. I will add a comment explaining why it is untyped. `start` presumably still stores the pointer from `ebur128_init` into `state_`, and that needs a look to confirm it still converts cleanly into a `void` unique_ptr.

On edge cases, `unique_ptr` never calls the deleter on null, so destroying a meter that was never started stays harmless. `ebur128_destroy` nulls only our local copy, which is fine.

Tests should pin down three things. The header must compile together with `ebur128.h`. A known signal must still give the same integrated loudness, range and peak as before. A meter destroyed without `start` must not crash.